A small document file can claim to unpack to hundreds of megabytes. Reading one today can use far more memory than any real document needs. The current per-entry and whole-archive caps are too generous to prevent that, and there is no check on how much an entry inflates. Such files should be refused before they are unpacked. When that happens, the user should get a clear message saying the document unpacks to far more than real documents do, instead of a vague "damaged" error.

Right now `Archive::read` refuses an entry only when its stated size is over `kMaxEntrySize` (256 MB) or would push the running total past `kMaxTotalSize` (1 GB). A deflated `word/document.xml` a few hundred kilobytes long can inflate to the full entry cap and then be parsed into text and formats. XML grows to roughly nine times its size when parsed, so one allowed entry can cost gigabytes. The caps sit at the wrong scale, and nothing compares the inflated size with the packed size.

I'll shrink the caps so a document read stays well under 300 MB: 64 MB per entry, 24 MB for XML and `.rels` parts, 160 MB in total. I'll also add an inflation bound. Above a 4 MB floor, an entry may be at most 100 times its compressed size. Real document XML compresses some 5 to 30 times, so this leaves plenty of room. The floor keeps small, highly repetitive parts legal. When libzip gives no compressed size, I treat the entry as stored. I take the larger of the compressed size and 1 so that zero-byte entries still work. The check goes in one shared function, so `ZipPackage::Reader` can use the same rule.

Callers need to know why a read came back empty. So the archive records that it refused an entry for size, and a shared message explains the refusal and mentions the 300 MB budget. The ODT reader picks that message over "damaged", and its XML limit follows the new XML cap. `ZipPackage`'s own entry cap drops to 64 MB to match. The DOCX reader probably needs the same error path, which I'll check. Tests should pin the bound at its edges: small at any ratio, 30 times, just over 100 times, 200 MB from 224 KB, a 65 MB stored entry, and empty. Another test should read an 8 MB repeated-paragraph DOCX and check it fails with exactly this message.